The settings dialog can only be built around the whole main window, even though all it does is read and save the authentication setting. That makes it hard to open or test without the main frame. It should depend only on the projector store, while still reporting a failed write and closing either way.

Today CSettingDlg keeps a CMainFrame reference. It fills the check box and the password field from m_frame.GetAuthSetting(). On accept it calls m_frame.SetAuthSetting, and the frame reports any failed write itself. The dialog needs nothing else from the frame, so the frame is the wrong thing to depend on. CDiscoveryDlg and CScheduleDlg are getting the same decoupling: each takes the ProjectorStore, plus a callback or schedule control where it needs one. So I change the header to forward-declare ProjectorStore and to hold a ProjectorStore& m_store.

In the source I read the setting through m_store.authSetting(). For the write I use a shared helper, CProjectorStoreWrites::saveAuthSetting, which takes this as the parent, so the failure report CMainFrame used to make is still shown. The dialog still closes either way. A test should build the dialog on a bare store and check two things: the box starts checked with the password filled when authOff is 0, and OK writes authOff 1 with an empty password when the box is unchecked. The frame's code that opens this dialog probably needs updating to pass its store.